The sources don't match the project's formatting rules. Some declarations are wrapped though they would fit within the column limit. Others run past it. A few one-line function bodies sit on a single line, and one trailing comment is padded out with extra spaces. I'd like the archiver header and its companion sources brought into line with the formatter, with no change in behaviour. That keeps later diffs small and lets a formatting check run cleanly without flagging unrelated lines.

In this header, TZAFileProgressEvent and TZAOnPasswordEvent are wrapped after the `=`. Their parameters are then indented under `std::function<void(`, which is not the layout the formatter produces within the current column width. The trailing comment on FStream is padded with many spaces instead of the usual two. In the sibling sources I see the same drift: `MarkFiles` and `DecodeItemData` are wrapped though they fit on one line. The `share` computation in FindFirst runs past the limit. Short bodies such as the TZABaseArchiver constructor, `UpdateCompressionMethod`, the TZADirManager constructor and `Le16` are collapsed onto one line, which the configured style no longer allows.

The cause is probably that these files were edited without running the formatter afterwards, or under older settings. I'll run the formatter over every affected file rather than hand-editing only the lines I noticed. Hand edits tend to miss spots and create their own inconsistencies. Whatever the tool emits becomes the new baseline, including its choice to put the break right after `std::function<void(` for TZAFileProgressEvent while keeping TZAOnPasswordEvent on its first line.

This is whitespace only. The comment about declaring FStream before the manager that uses it must stay attached to that member, and the member order must not move. The signatures of the callback aliases, DoProcessFileFailure and DecodeItemData must stay token-for-token identical. To confirm this, the formatter's check mode should report no differences afterward, the build should produce the same code, and the existing tests should pass unchanged.